When the last pane of a node directly under the root is floated, the pane beside it should take back the whole room of the manager, and the tree should stay sound. Today the rule for giving one side of a container its screen rectangle (place the side's shown pane, otherwise resize the sub-container on that side) is written out twice, in resizing part of a container and in moving a split. Any new layout path would have to copy it a third time, and the copies can drift apart.

Both ResizePartOfContainer and MoveSplit place their sides with the same two-pass loop. For each side, PaneOf(bLeft) is checked. If that pane exists and IsShown, it is moved through Place into its rectangle in the deferred-window batch. Otherwise, if ContainerOf(bLeft) gives a child container, that child gets ResizeContainer with the rectangle, the same HDWP, and FALSE. The only difference between the copies is the rectangle array: sideRects in one and rects in the other. The rule itself, "shown pane wins, else recurse into the sub-tree", is the part that matters when a node loses its last pane and its neighbour has to fill the space.

I am pulling that rule into one protected member, PlaceSide(bLeft, rectScreen, hdwp), declared next to Place. Both call sites then make two calls, left then right, which keeps the order the loop used. It cannot be const, because ResizeContainer on the child changes state. hdwp stays a reference, since the batch handle can change as windows are deferred. A hidden pane with no child container still does nothing, just as before. I am not making it a static helper that takes the pane and container as arguments. PaneOf and ContainerOf already hide the left/right choice, and callers should only have to say which side. Other layout paths, probably the one run when a node collapses, should use the same step. I still need to check where they give a side its rectangle.

The test should float the last pane of a node right under the root and call RecalcLayout. It should then check that the remaining pane's window rect equals the manager's window rect and that the tree stays sound. Existing split-moving and partial-resize tests should keep passing unchanged.